There is no way for a user to turn a closed flat outline into a 3D mesh face. A flat polygon can only be made by hand, face by face. Users want a Flat polygon command among the 3D modelling commands. It should let them pick closed contours the same way they do for a fill, and give each contour one flat mesh in the drawing. It should have its own command id and help entry.

The header for the 3D modelling commands already lists command ids, prompt and help ids, and entry points such as cmd_pyramid, cmd_fractal and cmd_mesh. There is a flat_polygon_mesh helper that builds a MESH3 from fill triangles, but no command wraps it. I am adding the command in the source next to that helper. It loops on contour_ask, builds a temporary fill with fill_from_contour, and meshes the fill's triangle list. It destroys the fill right away so it never lands in the drawing, then adds the mesh with drawing_add_object. Reusing the fill code is better than writing a second triangulator, because holes and contour picking behave exactly as they do for a fill.

This header needs a command id, a help id (kHelpFlatPolygon is passed to contour_ask), and the cmd_flat_polygon declaration. The new ids must not clash with any existing one. Command registration and menu wiring elsewhere probably still need a look. Edge cases: the view going away partway (this returns cancelled), a contour that yields no fill, and an empty mesh, where nothing is added. Input mode must be reset on every exit. A benchmark should pin down flat_polygon_mesh on a 100×100 grid, merging shared corners into shared vertices.